`connection_turn`, the single step of the main loop, is still declared in the header and defined with external linkage. Only `run_connections` uses it, so it should be private to its source file. While there, the long lines in this area should be wrapped to the line-length limit.

Right now `connection_turn` sits just after the closing brace of the anonymous namespace, so it has external linkage. The header declares it next to `run_connections` with a one-line comment. Inside this file it reads input with `read_input`, handles the waiting lines, flushes output, and closes the connection on a failed flush, on `close_requested`, or on end of input. I want it to be an internal step of `run_connections`. The simplest way is to move the namespace's closing brace below it and carry the header comment along so the description stays with the definition. I prefer that to marking it `static`, because it matches how the other helpers here are already hidden.

The header declaration then has to go. Any other user, such as a test calling it directly, would stop linking, so I still need to look for callers. The rest is formatting apart from one test input: the `fcntl` check in `setup_io` becomes two lines, a few over-long lines elsewhere get split, and the flood test's input becomes `INPUT_BUFFER_SIZE` 'x' characters followed by "perft 2". Behaviour does not change. The existing engine-binary tests should keep passing, and that is the check.